Building with GCC 12 at -O3 produces a -Wrestrict warning in the terminal progress rendering, where the bar is put in front of the message. That breaks warnings-as-errors builds. The bar output should look exactly the same, and the warning should go away.

In TerminalFrontEnd::render, when a tty is attached and a completion fraction is present, the code clamps `*done * kBarWidth` into `filled` between 0 and kBarWidth. It then builds the line by concatenating "[" with `filled` '#' characters, the remaining '.' characters, "] " and the existing message. That temporary chain ends by prepending to `line` and assigning back into `line`. After inlining at -O3, GCC 12 sees what looks like an overlapping copy and raises -Wrestrict. The warning is probably a false positive, but it still fires.

I'll build the bar in a fresh string in order, starting with "[" and appending the hashes, dots, "] " and then the message, and move that string into `line`. The output stays byte-for-byte the same, including the clamped edge cases at 0 and kBarWidth. I can also make `filled` const. I'll add a short comment so nobody folds it back into a single prepend. A test should check the rendered bar for 0, partial and full progress. The main check is a clean GCC 12 -O3 build.